Tests that press on-screen buttons reach the widgets directly, or hide a tip by hand. They never check whether a real click at that spot would land on the widget. So a button that is covered, or sits inside a panel that keeps the mouse away, still "works" in tests and fails for players. Test code needs a way to ask which widget a click at a given screen point would reach.

Right now TWindow::MouseEvent does the hit-test inline. It first drops stale links and sends the event to the capture widget if one is held. Otherwise it returns false when the point falls outside Left..Left+Width or Top..Top+Height. Then it walks Widgets from the last to the first, asks each non-null widget for WidgetAtPoint at window-relative coordinates, and sends HandleMouse to the first hit. None of that is reachable from outside, so tests cannot ask "what would this click hit".

I'll lift the bounds check and the topmost-first walk into a public WidgetAtPoint(x, y) on TWindow. It returns null outside the window, and MouseEvent will call it. This keeps one routing path, so a test's answer can't drift from real input. It also avoids a separate helper that copies the loop. Capture stays a MouseEvent concern, so the query reports the uncaptured target, and the header comment should say so. The coordinates passed to HandleMouse stay screen coordinates as before. Test helpers can build on this to check that a click reaches a widget. A test should pin down a covered button and a button inside a mouse-stopping group, and both should report unreachable. It should also check that the tip's button, now in a pass-through control, closes the tip on a real click.